When a file is sought while the video thread is in the middle of reading a picture, the first picture shown at the new place is wrong. The read that was under way runs on across the seek and takes the new place's intra picture for the old run. The resynchronisation then throws that picture away, and the reset decoder carries on from the picture after it. A seek in a file should show the new place's first picture. The pause for the seek should wait for any read under way, and nothing should read the source while the play is paused.

Today `Pause` only resets `runEvent`, and `Resume` sets `resyncRequested` when a position is given and then signals the event. `DecodeFrame` looks at `resyncRequested` once, on entry. There it clears `inputSize[0]` and `inputSize[1]`, clears `layerEnded`, resets the decoder, clears the timestamps, takes the new `startSerial` and drops the flag. After that it loops over the layers and calls `GetVideoFrame`. Nothing stops a `GetVideoFrame` call that began before the pause. In `FileSource` that call can also sit in its sleep loop, waiting for the sound to start, which is exactly the state during a seek. When it comes back, it has read from the tracks the seek just moved. It has taken the place's intra picture. The resync then discards it as a stale pending unit, and the reset decoder starts on a picture that depends on one it never saw.

So the pause has to keep reads out and wait for a read already in flight. I plan two interlocked flags, `readsHeld` and `reading`. `Pause` sets `readsHeld`, then polls `reading` for a bounded time (`kReadWaitMs`, 500 ms). It skips the wait when the thread itself pauses, since it would be waiting on itself. Streams are left out entirely. Their reads wait for network data, and a stream is not sought this way, so holding them would only stall. `Resume` sets `resyncRequested` before it clears `readsHeld`. The reader therefore sets `reading` first and only then looks at `readsHeld`. If the reader sees the hold released, the resync request is already visible, so it breaks out to take up the seek instead of reading. I wrap this in one helper, `BeginRead`, which returns false when the read must not happen. While held, it waits on `runEvent` in short slices and watches for `Stopping()`.

The hard case is the wait inside `GetVideoFrame` for the sound. If that stays inside the read, `Pause` would nearly always hit its timeout, and the race would remain. I plan to move the condition out of `FileSource` into a virtual `PicturesWaitForSound` on `MediaSource`. It defaults to false, and the file source overrides it with the same expression as today. `FileSource` keeps its own loop, now calling that method. The video thread checks it in `BeginRead` and sleeps outside the read with `reading` cleared. A seek then finds no read in flight, and the read inside the source should no longer wait at all.

The resync handling also has to move inside the `DecodeFrame` loop. A seek can now be noticed partway through reading the layers, when `BeginRead` refuses. I plan a `seek` flag that breaks out of the layer loop and continues from the top. There `ForgetUnits` runs, `vdec_reset` follows, and `lastStatus` goes back to delivered. `ForgetUnits` clears all layers' `inputSize`, not just two. It also resets `pendingStatus`, because a unit's kept status must not outlive its unit.

`ProbeShortHeaderSize` runs before the decoder exists and reads the source too, so it needs the same gate. On a refused read it forgets the units, unless the thread is stopping, and carries on. With no decoder yet, there is nothing to reset, and the next read is already from the new place.

The test should script a source whose second read sleeps for a while. It pauses during that read and checks that `Pause` came back only after the read ended. It then seeks and pumps for a while, checking that the read count did not move. After resuming at the new place, the test requires the pictures shown to be exactly that place's intra picture and its successor, 5000 and 5067.